The free functions in the advanced-statistics header are named in PascalCase (Possessions, Advanced, AdvancedItems, ReadMatchAdvanced). Other code in the project names functions in camelCase. They should follow that convention, so that call sites read consistently and new code has one style to copy.

The header declares four functions with leading capitals. Possessions computes FGA minus OREB plus TOV plus team turnovers plus 0.44 times FTA. Advanced builds the figures from a side and its opponents. AdvancedItems formats them for reports, CSV and JSON. ReadMatchAdvanced reads one match from the database. Elsewhere, types are PascalCase and functions are camelCase, so these four stand out. I'll rename them to possessions, advanced, advancedItems and readMatchAdvanced. I'll also rename the anonymous-namespace helpers nearby (Ratio, Fixed, Field, Decimal and others) so they match.

There is one catch. Inside Advanced, a local double is already called possessions, and it would hide the renamed function. I'll rename the local to ownPossessions. Every caller has to follow the new names, including the CSV helpers that call AdvancedItems. The calls in other sources still need a grep. Csv's local Field gets the more specific name csvField, because a bare "field" is vague. A build is enough to check the rename. Existing tests of the pace and rating values should still pass unchanged.